With the on-device vision engine, classifying photos and reading label cards are slow. The text detection and reading for each photo happens only when its turn comes, one request at a time. That work should overlap the current request the way decoding and preparation already do, so runs finish sooner.

Today a run prepares the next units or cards on other cores while one request is in flight. The groundwork for classification and the prepare lambda in readLabels both stop after `prepare`. For the local backend the expensive part is the detection and reading, and that runs inside `classify` or `readLabel` when its turn comes, so it gets no overlap. The PreparedPhoto already carries a shared TextFound that `readPage` fills. I can add a virtual hook on VisionBackend that does this local work ahead on the calling thread and stores it on that TextFound. The hook takes what the request will ask for, either classify or readLabel. It does nothing by default, because a remote service has no local work. BorrowedBackend has to forward it.

The hook must be safe on another thread while a request is in flight. Its result is thrown away, because a failure will come up again in the request and be reported there. Since classification now does reading ahead, I want the ahead-work bounded by a core semaphore. A test should check that two concurrent reads of the same card give identical results.